The programmer has no way to ask whether one of its hidden switches is on, such as switch 11, which should turn on virtual fusing for compact certificates. These switches must stay separate from the user's settings. Tests need to set them and have them cleared between tests.

Right now this header only gives tests a hook to redirect the unshipped programmer directory, and nothing answers "is hidden switch N on?". I want a small static query that takes a switch number, a default and a reload flag. It returns the stored value when the switch was set and the default otherwise. I am keeping these switches apart from the user's settings on purpose, so a user setting can never turn one on; only the programmer itself, and for now a test, can. The reload flag is accepted but ignored, because the switches live in the process and there is nothing to re-read. Callers that pass it still work unchanged.

For tests I am adding one setter and one clear function under prg_test. The shared reset hook that already restores the unshipped programmer directory must also clear the switches, so a switch never leaks into the next test. The backing store probably belongs in the matching source file. A test should pin down four things. An unset switch returns whichever default is passed. A switch explicitly set to false returns false even when the default is true. Clearing restores the defaults. Reload has no effect on the answer.